The HBCI action in the main window's menu is permanently disabled, so users cannot send their bookings to the bank over HBCI from the main form. It should become usable whenever a SEPA file could be produced for the current bookings. It should report success in the status bar, and it should leave the grid and actions in a sane state afterwards.

At present BuildActions puts AHBCI in the list of "later" actions that are disabled once and never re-enabled. UpdateActions ties ASendSEPA to ActionSEPAFile, which requires that no export is running, the bookings are active and RecNo is at least 0. AHBCI gets no such treatment. I take it out of the disabled list and give it the same enablement as ActionSEPAFile in UpdateActions. Its triggered handler lives in the online-banking file. It is guarded by fExporting, runs the DTA road and shows the success status text.

The cleanup that SendSEPAOnline does in its TAtEnd destructor is needed for the HBCI path too. That cleanup resets fExporting, destroys the current account, requeries the bookings, re-enables the grid and refreshes the actions. I pull it into a shared EndOnlineRoad rather than copy it. Restoring the override cursor isn't part of the shared work, because only SendSEPAOnline sets that cursor. So in SendSEPAOnline I restore it explicitly, including when Run throws. A test should check that AHBCI is disabled when there are no bookings and while an export runs. After a send, whether it fails or throws, the grid and actions should be back to normal.